The descriptor-backed stream buffers (FdInputBuffer and FdOutputBuffer) zero their whole block of storage when they are constructed, even though every byte is overwritten by a read or a write before anything looks at it. With large block sizes this is wasted work at startup. It also makes every page of the buffer resident, even when a run only moves a few bytes. The buffers should keep their current size and behaviour, but construction should no longer pay to initialise memory nobody reads. Pages should be touched only as data actually passes through them.

Both stream buffers hold their storage in a std::vector<char> sized in the constructor. A vector value-initialises its elements, so constructing an FdInputBuffer or FdOutputBuffer zero-fills the whole block. Nothing depends on those zeros. underflow() reads into the buffer and sets the get area to end at buffer_.data() + got, so only bytes the read produced are ever exposed. On the output side, setp covers the whole block, but flushNow() only writes pbase() up to pending, so only bytes already put are sent. The vector is also never resized after construction; it is used purely as an owned array plus a size.

My plan is to hold an std::unique_ptr<char[]> created with std::make_unique_for_overwrite<char[]>(size), with the size kept beside it in size_. That allocates without initialising. I considered keeping the vector with a custom allocator that default-initialises, but that is more machinery than a fixed block needs, and the vector's growth features are unused. make_unique_for_overwrite needs C++20 and the memory header in place of vector. Every buffer_.data() becomes buffer_.get(), and every buffer_.size() becomes size_, including the xsputn check that sends a write straight through once count >= size_. The header comment should say the storage is deliberately left uninitialised, so nobody later "fixes" it back to zeroing. One edge case is a size of zero: the array is empty, the pointer is non-null and begin equals end, the same as an empty vector. hasCompleteLine probably reads only the get area, but I should confirm it never looks beyond egptr().

Tests cannot observe uninitialised memory directly, so they should pin down behaviour. A read that returns fewer bytes than the buffer holds must expose exactly those bytes. A write larger than the buffer must still pass straight through. A flush must emit only what was put. Running the tests under MemorySanitizer would catch any read of unwritten bytes.